Opening a file stream on a name that is not a regular file misbehaves. On a FIFO the open can hang until someone opens the other end, and it can wake a writer already waiting there. On a device the open itself may act on the device. On a UNIX socket the user gets a raw system error. Such a name, or a link to one, should be refused at once in every mode, read, write, read-write and create. The message should say it is not a file, and the node should be left as it was.

Today the TFileStream constructor has two paths. With fmCreate it calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Otherwise it picks O_RDONLY, O_WRONLY or O_RDWR from the low mode bits and opens with O_CLOEXEC. Only afterwards does it fstat the descriptor, and only to reject a folder with EISDIR. Any failure raises EFCreateError or EFOpenError carrying strerror(errno). So a FIFO is opened blocking, and the constructor sits there until a peer appears. A read-mode open of a FIFO also completes a writer that is blocked waiting for a reader. A character device is really opened. None of this is caught until it has already happened.

The check has to come before the open. I stat the path first (stat follows links, so a link to a FIFO counts as the FIFO). If it exists and is not S_ISREG, I set errno without ever calling open: EISDIR for a folder, ENXIO for anything else. That alone leaves a window in which the name can be replaced after the stat. So the real open adds O_NONBLOCK, so a FIFO that appears there cannot block, and O_NOCTTY, so a terminal cannot become the process's controlling terminal. After the open I fstat the descriptor. If it is not regular, I close it and report the same errno. If it is regular, I clear O_NONBLOCK with F_GETFL/F_SETFL, because callers expect a blocking descriptor. A failed fstat or fcntl closes the handle and keeps that errno.

Why not just add O_NONBLOCK to the existing open and keep the post-open fstat? A non-blocking read open of a FIFO still succeeds and still releases the waiting writer, and a device still sees the open. The stat is what spares the node; the post-open checks only cover the race. If stat itself fails, for example because the name does not exist yet under fmCreate, I fall through to open. Open then creates the file or reports its own errno, so the create path and ordinary missing-file errors keep their system reasons. I pass 0644 as the mode for every call; open ignores it without O_CREAT.

I put this into a reusable OpenRegularFile (declared in Streams.h, QString in) over an OpenRegularPath that takes encoded bytes. SafeSave can then use the same rule, and it can include FileErrors.h for NotAFileReason. The constructor becomes one flags choice and one call. On failure, ENXIO maps to NotAFileReason(fileName) and anything else to strerror. That mapping also covers a socket, whose open natively fails with ENXIO, and a non-blocking write open of a FIFO with no reader, which gives ENXIO too. The exception type still follows create versus open, and the message texts keep their form. The header comment on TFileStream should say that such names are refused, never waited on.

On the edge cases: O_CLOEXEC must stay on every descriptor. EISDIR keeps its strerror text rather than the not-a-file wording. fmCreate on a FIFO must no longer truncate or block, since it is rejected before O_CREAT | O_TRUNC reaches it.

The test should build a FIFO, a symlink to it, a bound UNIX socket and, when running as root, a character node with the numbers of /dev/null. It should fork a writer that blocks opening the FIFO for writing. Then, inside a child process with a 1000 ms limit, it tries all four modes on each name. The open modes should each yield "Cannot open file "…". It is not a file." Afterwards every node should be unchanged, and the writer should still be waiting, which proves the FIFO was never opened.